When a log stretch has no dating evidence of its own, it is placed next to the nearest placed stretch. That placement rounds to the closest week (or day), so a stretch whose time of week starts over can end up dated before the stretch it follows. It can also end up dated after the one it precedes. Since a log is read in time order, such stretches should instead land in the next or previous period, so that entries stay in order.

Today `fallback` looks backward for the nearest stretch with `shift` set and returns `nearestMultiple(placedTime(prev.last) - rel(s.first), s.Q())`. Failing that, it looks forward and does the same against the next stretch's first placed time. Rounding to the nearest multiple of the period is the problem. If the relative time of `s.first` sits earlier in the week than the previous stretch's end, which is the usual case when the time of week wraps around, the nearest multiple can put the stretch's start well before the previous stretch ends. That breaks time order. The same thing happens in mirror form when placing before a following stretch.

I'll keep `nearestMultiple` as the first guess, since it is right most of the time, and then correct it by one period only when order is broken. If the start lands more than `kStretchGap` before `prevEnd`, I bump `k` up by one. If `s.last` lands more than `kStretchGap` after `nextStart`, I drop `k` by one. The slack of `kStretchGap` allows small overlaps, so a stretch is not pushed a whole week for a tiny clock skew. The runDate and later branches stay as they are. The header comment needs to say "not overlapping by more than a gap". Tests should cover a wrap-around stretch landing in the next week, a stretch before a placed one landing in the prior week, and an overlap within the gap staying put.